When a save is cut off mid-way, the program later sweeps what it takes to be the half-written leftover. Today it decides this by name alone: any hidden file ending in ".tmp-" plus six letters or digits is removed. A user's own hidden file that happens to look like that, such as ".Letter.docx.tmp-Ab12Cd" in their Documents folder, gets deleted the next time they save a document there. Saves should only ever clean up leftovers that the program itself made, and never touch a user's files, whatever their names look like.

Right now temporaryPattern builds the temporary name beside the target as "." plus the target's name plus ".tmp-XXXXXX". isTemporaryName accepts anything starting with "." whose tail is ".tmp-" and six letters or digits. Because the pattern borrows the target's name and adds a common-looking suffix, a user's own files easily fit it. So the sweep after a replacing copy can delete a hidden file that has nothing to do with us, once it is unlocked and not fresh. The root cause is that the name format is not ours alone.

I could tighten the matcher and still keep the target's name inside. But any format built from user names plus ".tmp" stays open to collisions. It is better to have a fixed name that only this program writes, ".~orvanta-save-", six chosen characters, ".tmp", and to match its exact length, prefix and suffix. The file-manager side also moves to writing into an unnamed file and linking it in only just before the rename, which leaves at most a leftover that is provably this program's own. That comes with keeping mode, owner and extended attributes on replace. Those are separate concerns that the other test file covers. The lock and freshness rules in the sweep stay as they are.

For this end-to-end save test, the setup needs a leftover under the new name and two user files that look temporary: ".Letter.docx.tmp-Ab12Cd", which the old sweep would have removed, and ".thesis.tmp-backup". I age all three by two hours so that age doesn't protect them. After the user taps Replace, the test should show that the leftover is gone, that both user files still exist, and that the tree shows no "could not be" message. The comment above the test should say that the user's own hidden files stay.